The access-level and item-navigation helpers find the main window's controls at run time by object name and throw a logic error when a name doesn't match. If someone renames or removes a widget, nothing catches it until a user with a restricted access level logs in. A typo in one of the many control names does the same. I want these helpers to work on controls the window hands them directly, so a missing control is caught when the code is built or wired up. The read-only, security-menu and navigation behaviour must stay exactly as it is.

Today SetReadOnlyMode, DisableSecurityMenu, applyAccessLevel and EnableItemNavigation all take a QWidget& for the main window. They look up children through a small named<Child> template that calls findChild and throws std::logic_error with "the main window has no ..." when a lookup fails. Read-only mode disables the "mnuUtilities" menu, then loops over a long constexpr table of control names and disables each one. Item navigation enables or disables "comboItemSelect". When enabling without an access level above one, it stops there. Otherwise it also sets "cmdNew", "CommandDeleteRecord" and "cmdDuplicate" to the same state. This leaves three copies of the truth: the names in this table, the names set in the window's setup, and the names other modules search for. They can drift apart without any warning.

The same pattern is being removed in the combo loaders and the report menu hookup. The combo loaders will take a ComboBox& and a Recordset&. The report hookup will take a QAction* and the item key rather than reading txtSeqKey. The window will keep its utilities and security menus as members, m_utilitiesMenu and m_securityMenu. So here I want the callers to pass controls explicitly. I plan a GatedControls bundle holding the utilities menu, the security menu and a list of read-only widgets, plus an ItemNavigation bundle holding the selector and the item buttons. disableMenu then takes a QMenu& directly. It still disables both the menu's menuAction and the menu itself, because a menu-bar entry or submenu can't be opened once its action is disabled. I'll also switch to lower camel case names (setReadOnlyMode, disableSecurityMenu, enableItemNavigation) in line with the rest of the refactor. The table, named, and the <stdexcept> include all go away.

I could keep a name-based lookup and just run it once at startup. That would still depend on strings and on the widgets being discoverable by findChild. Handing over references makes the window, which builds these controls, the only place that knows them. Whether a pointer can be null becomes the window's concern, settled when it fills the bundles, not a failure deep inside a permission check.

The behaviour has to stay exactly the same. Level "3" returns early and changes nothing. Level "2" disables only the security menu. Any other value, including an empty string, makes everything read-only and also disables the security menu. In enableItemNavigation the selector always follows the enable flag. The buttons are skipped only when enabling without accessLevelAboveOne, so disabling always reaches them. The window has to build the read-only list with the same members the name table had: the table picker, item buttons, date pickers, the disposition and receipt fields, the person buttons and so on. The order doesn't matter, but leaving one out would quietly widen what a read-only user can edit. The header declaring these functions and the structs needs updating, and so does every caller, most likely CollectionWindow.

Tests should build small bundles out of plain widgets and menus, set gstrAccessLevel to "1", "2" and "3", and check the enabled state of every control. That includes both menuAction()->isEnabled() and the menu's own enabled flag. For navigation, tests should check that enabling at level one leaves the buttons untouched while the selector turns on, and that disabling turns everything off at any level.